Several component test classes each carry their own identical private helper that writes bytes into the test's temporary directory and aborts on failure. The copies are the same code kept in step by hand, and any fix has to be made in each one. The tests should share one helper for writing scratch files, so the behaviour is defined once and new tests can use it too.

In this file, TestFileViewer has a private writeFile(name, bytes) that builds a path under m_dir, opens it write-only, and calls qFatal when the open fails or the write count differs from bytes.size(). It then returns the path. The audio player, flash player and rich text view tests carry the same helper, word for word. I am replacing each copy with a shared free function in a new ScratchFile.h. Each test includes the header and passes its own m_dir, so the call becomes writeScratchFile(m_dir, name, bytes). A free function taking the QTemporaryDir is simpler than a base test class, and every test class already owns its own directory.

The image-writing helper here saves through QImage and still keeps its own qFatal on a failed save. Only the raw-bytes writer moves. The shared function has to keep the same failure check and return the same path, or the "damaged png" row could change. That row builds a 10-byte QByteArray holding embedded NULs, so the bytes must be written by length, not cut off at the first zero byte. The CMake target setup probably needs a look so the header's directory is on the include path for every test target. The data rows should produce exactly the same files as before.